The single-instance test builds its own environment by hand to start a second copy of the program. The install tests now also need to launch the real program the same way. That setup should live in one shared place, so every test starts the program under identical conditions.

Today the single-instance fixture starts its second process with an environment built inline. It takes the system environment and points TALVO_ROOT at the test root. It forces QT_QPA_PLATFORM to offscreen, sets HOME to the temporary home and drops XDG_RUNTIME_DIR. The install tests are about to gain a helper, runsUntil, that starts TALVO_PROGRAM as a user would, with its own temporary home. Copying those same lines there would let the two setups drift apart. If one forgets to drop XDG_RUNTIME_DIR or to go offscreen, the child behaves differently from the other.

So I am moving this into a support header, ProgramEnvironment.h, as programEnvironment(root, home). Both places will call it, and the second QProcess here gets it through setProcessEnvironment. The optional switch to nobody via setChildProcessModifier stays as it is. The helper has to reproduce exactly the four edits made today. The single-instance tests, which count lines in the log, should pass unchanged as the check that the environment really is the same.